The export and lookup commands always guess a domain list's encoding and only read from a named file. Users need a way to say a list is GBK or UTF-8 when the guess is wrong, and a way to pipe a list in on standard input with "-". The import summary should also say why lines were left out.

Right now importForCommand takes only a path. It allocates the DomainTable, calls exchange::importDomains on that path, and on InvalidFile prints the error and returns nullptr. The encoding is never chosen by the caller, and "-" is treated as a file name. I'm adding an encoding parameter that defaults to ListEncoding::Auto, so existing callers keep the current guessing. I'm also adding a small parseEncoding helper so export and lookup share one rule for reading --encoding. It accepts "gbk", "utf-8" and "utf8", ignores letter case, and returns nullopt otherwise so each command can raise its own usage error.

When the path is exactly "-", the import reads STDIN_FILENO through importDomainsFrom. The outcome handling becomes a switch so the new NotAFile case can be refused as well. The summary should name the encoding it used, the skip reasons, a full table, and where reading stopped early. Tests should cover parseEncoding's accepted spellings and its rejections.